The dart group and spark fountain are single, heavyweight scene objects, yet nothing stops them from being copied by accident. Copying either should be a compile error. Their counts and loop indices should also use the project's fixed-width integer type everywhere, instead of a mix of plain int and std::size_t.

Right now DartGroup and SparkFountain can be copied freely. The scene creates one group. The fountain's pool holds kPoolSize = 10000 slots, so a stray copy would quietly duplicate about a megabyte. I want their copy constructor and copy assignment deleted. The counts are also inconsistent. kDartCount and kPoolSize are plain int, and the axis constants kX/kY/kZ in this file are int too. The DartGroup constructor loops with std::size_t up to darts.size(), while other counters already use std::int32_t. I'll make the constants and loop indices std::int32_t. In the constructor I'll loop to kDartCount rather than darts.size(), so the index type matches what kStarts is sized against without a signed/unsigned comparison.

Deleting copies breaks test helpers that return a DartGroup or JellySheet by value, such as settledGroup and labelledSheet. JellySheet is probably made non-copyable elsewhere as well. I'll change those helpers to modify an object the caller constructs. Behaviour should not change. The existing tests should keep passing as they are, and the compiler is what enforces that copies are gone.